The relay can narrow what goes out to an output with ?msgs= (for example 1074,1087,1005(10): only those messages, 1005 at most every 10 s). An input cannot do this, and giving an input ?msgs= is rejected as a parameter it does not take. Users who feed several outputs from one noisy source then have to repeat the same filter on every output. They also cannot keep unwanted messages out of the input's own frame count. I want ?msgs= to be accepted on inputs with the same syntax and meaning as on outputs. It should apply to everything that input feeds, and the usage text should say so.

RelayInput::create checks the query keys against a fixed whitelist of mount, pace, baud, data, parity, stop, v and nmea, and rejects anything else with "an input takes no '%2'". Each switch case returns its concrete input directly. Once an input cuts a frame, announce counts it in mStats.frames and emits frameReady without any selection. The only filtering point is therefore on the output side, where MessageFilter already handles ?msgs=.

I'll reuse MessageFilter instead of inventing anything input-specific, so the syntax and rate-limit semantics stay identical and the usage line can simply say "as on an output". In create, I add "msgs" to the whitelist and parse it with MessageFilter::parse next to the other validation, before any object is built. On a parse error I prefix the address text, matching the other messages here. This assumes parse reports problems through the error string and returns an accept-all filter for an empty value; I should confirm both in MessageFilter. To attach the filter, the switch assigns to a local unique_ptr and then sets mFilter, a new private member in the header next to mBusy. Setting it in create is simpler than threading it through seven constructors, and since create is a member, the private field is reachable.

The filtering itself belongs in announce, because every input funnels its frames through it. A dropped frame returns before ++mStats.frames, so the input's frame count reflects only what it actually feeds on. The rate limit needs a time, and I pass frame.arrivalNs / 1000000, which assumes accept wants milliseconds; I need to check that against how outputs call it. With arrival time, a paced file replay still throttles by when frames arrive. One edge case is that the old trailing return nullptr after the switch becomes a dereference of input if a kind were ever unhandled. Every enumerator is covered today, but I should keep that in mind.

A test should check several things. A file input with ?msgs=1005 emits only 1005 frames and its stats count matches. A malformed value is rejected with the address prefix. An input without ?msgs= still passes everything. The N-second limit on an input drops repeats that fall inside the window.